The graph mouse and popup-menu tests keep closing and reopening the same anonymous namespace inside plot::test for each group of tests. This is noisy to read. It also gives the file's helpers no scope of their own, so they can clash with same-named helpers in other test files when several test sources are compiled as one unit. The file should have a single scope that is clearly its own, and it should build cleanly alongside the other tests.

Right now the file opens an unnamed namespace inside plot::test at the top. After the GraphMouse release test it closes both namespaces and reopens them. It does the same before each GraphPopupMenu test and before the final StatusBarShowsTheValueOfTheFirstContour test. So there are four separate blocks that all land in the same anonymous namespace. The repetition adds nothing, and it hides the fact that everything belongs together. The bigger concern is the anonymous namespace itself. If test sources are ever merged into one translation unit, every file's anonymous namespace becomes the same namespace. Helpers such as TPlaneContour, or fixture structs with common names, would then probably collide with those from sibling test files.

I will replace the whole thing with one named namespace that is specific to this file, opened once after the includes and closed once at the end, with its closing comment naming it. A named namespace keeps the file's helpers apart from other files even in a merged build. Keeping everything nested under plot::test means the existing unqualified references and the using-declarations for platform::mbLeft and platform::mbRight still resolve. Test names given to TEST are global registrations and are not affected. Other test files probably need the same treatment, and that still needs a check. The real test here is that the suite compiles and every test in this file still registers and passes unchanged.